Attribute lookup in TscXMLItem::RawProp locates each `="` with a two-character substring search on a QStringView. That search should go, and the lookup should rely only on simpler character scanning. Every attribute must still resolve exactly as it does today.

Today RawProp walks every occurrence of `="` in m_text, starting at the name's length. For each one it backs up by the name length and rejects the candidate unless that spot is at the start or follows a space, and the text there matches the name case-insensitively. The value then starts two characters past the name. I want to keep that candidate set exactly but drop the two-character QStringView needle. My guess is that the multi-character indexOf overload is the awkward dependency here, either for portability across Qt versions or for cost. So I scan for a single '=' with QLatin1Char and check that the next character is '"' myself.

The new check needs its own bounds guard: an '=' at the very end of the text must be skipped, not indexed past the end. That is why `equals + 1 >= text.size()` comes before the character access. The start offset of at + length + 2 stays valid because the quote is now confirmed explicitly. Tests should cover:
- a normal quoted attribute
- an unquoted `name=value` that is ignored
- a trailing '=' at the end of the text
- a name preceded by a non-space character
- a case-insensitive match